In the week view, an hour-long sprint block with a second line (the text under the title) and an hours row can show a half-drawn line just above the hours. The line is clipped at the top of the hours row, so sliced letters sit right against the digits, which looks broken and is hard to read. Above the hours there should be whole lines only: a line that fits completely is shown, and a line that does not fit is left out. The existing rule stays: when the title's first line cannot fit above the hours, the hours give way.

Today the layout lets a title or second-line line run into the space above the hours and then clips it at the top of the hours row. The old test says this outright: lines that do not fit above the hours are cut at the row's top, never drawn over it. It only checks that the last line's box ends at or above the hours' top. A line that is clipped still passes that check, because its clipped box ends at the boundary. So the test guards against overlap but not against a line drawn in part, and partial lines are what users see as sliced letters beside "10:00 - 11:00".

The cause is in how the layout gives out the height left above the hours. When the next line does not fully fit, it probably still places that line and marks it clipped, and does not drop it. I want the rule to be that above the hours row only lines that fit entirely get placed. For the second line, that means the whole line or nothing. For the title, the first line must be whole, or else the hours are dropped, which matches the existing quarter-hour behaviour. I prefer dropping a line to shrinking the hours or moving them down. The hours row is a fixed, readable anchor, and the block's height is set by the schedule, so the text above has to adapt.

In the broad test that sweeps sizes, widths and text sizes, I add a check that no line in the title or the second line has `cut` set whenever the hours are shown. It sits next to the existing checks for no intersection and bottom at or above the hours' top. That way every combination the sweep already covers also pins the whole-lines rule, and the existing count of blocks with second lines beside their hours still confirms the second line is not simply dropped everywhere.

The focused test gets reworked around one hour-long block titled "Point client", checked at two text sizes. At 12 I expect one uncut title line and one uncut second line reading "Site vitrine", ending above the hours. That text is probably the default second-line content the sprint helper supplies, and I need to confirm that in the helper. At 20 I expect the title alone, whole, and no second line, because it would no longer fit entirely. Both cases keep the hours text "10:00 - 11:00". I use a short title so the title stays a single line at both sizes, which makes the count of exactly one title line a stable thing to assert.

I also put the quarter-hour "Revue" block in the same week on the next day, so one `showWeek` call serves both parts. Changing the `fontSize` setting between cases must then re-lay out an existing block. That depends on `textLayout()` reading the current setting, which I need to verify. For the quarter-hour block I set the size back to 12 and keep the existing expectations: no hours, title present.

Beyond the tests, the layout code has to stop emitting clipped lines above the hours. The header comment of this test file gets updated to state the whole-lines rule alongside the existing one.